The benchmarks no longer compile against the design engine. Optimize must now be given an answer to any question it asks about raising the tap cap, and the benchmarks still call it with the cap alone. They should build again and time the same work as before. They should also never stop to ask a question during a run.

The design engine is moving away from talking to the user interface itself. Optimize now takes a confirm callback and returns an outcome that the view presents. The view passes a lambda that asks the user through a Yes/No box. This benchmark file's RunOptimize and RunTable still call filter.Optimize(CFirData::kOptimizeMaxTaps) with one argument, so they break. I'll define a file-local kDeclineLargerCap of type CFirData::OptimizeConfirm that returns false for any question. I'll pass it at both call sites, matching the other benchmark file that gets the same constant.

Declining is the right answer here. Before, the question went through the quiet user interface, which declines every question, so behaviour and timings stay the same. Answering yes could let the search grow the filter past kOptimizeMaxTaps, and then the "taps" counter and the word-length table would measure different work. The benchmarked lengths probably never reach the question, which the comment states. The "taps" counter per run is still the thing to watch to confirm that no regression slipped in.